Several menu source files each define their own private helpers under the same generic names: a menu-state struct, a drawing routine, a key handler, a line table, a screen-start helper and a few constants. Each compiles alone, but the names collide as soon as these files are built together in one translation unit, and they are hard to tell apart in a debugger or a search. I want every such helper to have a name that is unique across the menu code, with one shared copy of the common screen-start routine. Menu behaviour and key handling must stay exactly as they are.

Today the main menu keeps its state between passes in a struct called MenuState, declared inside the file's anonymous namespace. It holds the dump offset, the SDI I/O selector Sx, the VE410 and GS unit values, and the counters that later menus reuse. KeyTable is an ordered list of KeyAction entries. Each entry pairs a set of key codes with a plain function pointer that takes a MenuState reference. Dispatch runs the first entry that holds the key, and MainMenu builds one state object, dispatches the pending key and then loops.

The trouble is the name. The genlock menu and the module PIC menu also declare a struct called MenuState in their own anonymous namespaces, and other files repeat names like Monitor, Draw, RunKey, kMenuLines, kRows, kDacMax and StartScreen. In separate translation units this is legal, because anonymous namespaces give each file its own copy. Once the files are combined into one unit, which is probably how the build is meant to run, these become redefinitions and the compile fails. Even without that, a debugger or a symbol search showing three unrelated MenuState types is confusing.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace per file means touching every call site with a qualifier and still leaves the generic names. An exclusion list needs upkeep and only hides the clash. Giving each helper a name that says which menu it belongs to is the smallest change that fixes the conflict for good, so this file's struct becomes the main menu's state. StartScreen is a special case: two files define the identical routine. Renaming both copies would keep the duplication, so the better fix is one definition in the shared console helper file next to CodecBoardsSelected and PrintNumbered. That file now needs the screen-drawing header for ClrScr.

The one edge case here is type matching. KeyAction::run is a function pointer, and every entry is either a captureless lambda converted to that pointer or a named function. A lambda still taking the old parameter type would no longer convert, so every lambda in KeyTable needs the new parameter type. StorageBoardAfterPowerUp is stored directly under KeyF7, so its signature must change as well, along with Dispatch and the local in MainMenu. Missing any one of these is a compile error, not a silent fault, which is reassuring. The table's order and key sets must stay exactly as they are, because dispatch relies on the first match and keys compare case-sensitively ("u" and "U" run different menus).

Elsewhere, the reset menu's line table and key handler, the boot-stat monitor, the genlock menu's state, draw routine and DAC and pass constants, and the module PIC menu's state, row type, row table, draw routine and module iterator all get similar menu-specific names. A pass over the remaining menu files for other generic private names is probably worthwhile, and I still need to check that every file calling StartScreen sees its declaration in the shared header.

For testing, the main check is that the menu sources build together in one translation unit as well as separately. For behaviour, a dispatch test should confirm that a few keys still reach the same actions: KeyUp and KeyDown move the dump offset by kDumpLine, PgUp and PgDn by kDumpPage, and "s" still sets Sx from gPath2Avail before opening Zulp_TopMenu.